The Signal level category lists powers (dBm, dBW, W) beside voltages (dBV, dBu, dBmV, dBµV, V), but a power can't be turned into a voltage without knowing the impedance they meet in. So some pairs the window offers can never convert, and other categories may hide similar dead pairs. I want every pair that a category's two lists offer to convert once the window's parameters (density, diameter, gas, impedance) are given, and the results to follow the textbook definitions. The impedance should be settable in the prompt and through `--impedance` on the command line. Without an impedance, power-to-voltage should give no result rather than a wrong number.

The shipped-units tests already walk every category and check that each listed unit converts to the first unit of its list. They exempt a set of "scales" categories (Wire gauge, Signal level, Density scales, Gauge pressure, Standard gas flow), where a unit only needs to reach another unit in the same list. Standard gas volume now holds both amounts of gas and masses, much as Standard gas flow does, so it needs the same exemption. I'm adding Ratio as well; it probably also mixes quantities that don't all reach its first unit. I should confirm that against its list before trusting the exemption.

Converting to the first unit doesn't prove the real promise, which is that any pick in the two lists is a working pair. So I want an exhaustive pairs test. It loops over every category in side_list except Currencies, whose names come from the rates file. For each ordered pair i≠j it calls choose(category) again so earlier picks leave no state behind, sets both list indices, and tries a short list of values until last_result_ok is true. The values need care. Number formats needs a numeral ("XII" for Roman, otherwise "11"), and the scales need a point inside their ranges: SUS and SFS start above 30 s, Brix ends at 95. I also include 65 and 8.7 for sugar-syrup densities and 0.1 for a wire. The test gathers every trap and reports each with ADD_FAILURE, rather than stopping at the first, so one run lists them all. A floor of 5000 pairs guards against the loop quietly covering nothing.

The test sets the parameters the window can ask for before the loop: the gas to air with molar mass 28.9647E-03 and an impedance of 50. That way a pair counts as a trap only when it truly cannot convert.

Converting isn't enough; the numbers have to match the definitions. At 600 Ω, 0 dBm equals 0 dBu and sqrt(0.6) V. 1 V gives 1000/600 mW. dBV to dBm and mV to dBW follow P = V²/R. A 2 mm wire has area π mm², 1 kcmil is sqrt(1000) mil, and m = nM for air. The Acceleration pairs g and galileo go both ways through 980.665. At 50 Ω, 0 dBm is sqrt(0.05) V, and I check dBmV and dBuV against the same formula. After those checks, the status line should name the references and the impedance: "dBµV: re 1 µV; dBm: re 1 mW; impedance 50 Ω".

The edge case that matters is the missing impedance. Signal level with dBm to V, or V to W, must give a leading 0 and last_result_ok false rather than a number computed at some made-up resistance. That test relies on the fixture starting with no impedance set, so I need to check that the shared state resets to 0 between tests.

Elsewhere, the prompt needs an Impedance kind beside Density and Diameter. Its status caption reads "Impedance:  N  ohm", it offers 50, 75 and 600 Ω, and it treats zero, negative, non-numeric or non-resistance input as no impedance. Categories that list units across quantities (wire gauge, signal level, gas flow and gas volume) need one shared predicate. The CLI needs `--impedance` on convert, batch and calc, with help text.